The CSV export prints every rate (count over count time) through the general shortest-text search, even though most rates are plain decimals with only a few digits. Rates should be written faster, with text identical to what std::to_chars gives for the same double.

Today each rate row goes through PutShortest. PutShortest runs dragonbox on the double and then picks the fixed or exponent form. A rate, though, is count × 100 / hundredths. When the denominator has only the prime factors 2 and 5, the quotient is an exact decimal: numerator × factor / 10^tens. Up to 10^15, a decimal with that few digits is already its double's shortest text, so I can skip the search and hand the significand and exponent straight to the formatting step. That formatting has to be split out of PutShortest so both paths share it. Rows in a file often share a count time, so I keep the last denominator's factors in a small writer object that ExportRows owns. I only recompute them when the denominator changes.

The fallback to PutShortest has to cover these cases: zero numerator or denominator, a leftover factor other than 2 or 5, tens above 15, a value outside (0, kExactIntegers), and overflow of the multiplication. Trailing zeros are stripped from the significand. The test should compare the output against to_chars over many random counts. It should also use denominators that are pure 2s and 5s (1, 8, 125, 390625, 33554432), and one case where the passed value is not the double of the exact quotient (0.1+0.2 for 3/1000).